Every Chrome we launch runs with its renderer sandbox turned off, even where the sandbox would work. We should keep the sandbox wherever it can start. It must still be off for root, and we need to recover when a kernel or container refuses it. Users should be able to force it on or off with QUILLOMAT_CHROME_SANDBOX, set to auto, on or off, from the environment or config.env.

Right now chrome_args takes only the browser path, port, session dir and headless flag, and it always passes --no-sandbox. I want to keep that behaviour only as the explicit "off" choice. LaunchSettings will carry a ChromeSandbox value, defaulting to Auto. The choice of whether to start with the sandbox, and whether to retry without it, goes into a small pure function, plan_sandbox(setting, windows, superuser), returning a SandboxPlan. Off never uses the sandbox. On always uses it and has no fallback. Auto gives root --no-sandbox at once, because Chrome refuses the sandbox to root. On Windows, Auto uses the sandbox with no fallback, since it needs no privilege there. Other users under Auto try the sandbox first, with one fallback. A pure function lets the whole table be tested without starting a browser.

The fallback has to know why a launch died. So Chrome's stderr goes to a file inside the profile, chrome_error_path, and sandbox_failure_in looks for Chrome's own words, such as "No usable sandbox!" or the running-as-root error. It returns them so we can report them, and returns nothing for unrelated noise. chrome_args gains a sandbox bool, and the argument positions in the test shift. The tests should pin the argument count for each combination of headless and sandbox, that --no-sandbox appears exactly when the sandbox is off, and the full plan table. The launch loop in the implementation file still needs a look, so that it retries only once and only on a recognised failure.